Loading lighting models from the object lightmap tab fails silently. When an object's own "<model>_0.lmf" is missing, unreadable or holds no light, or a light cannot be made, that object just gets nothing and the user cannot tell which objects were skipped or why. Loading again over an existing model also has to work cleanly: the model's old lights and their records should go, the object's own lights should stay, and the selection from before should come back without any light that no longer exists. Users need one clear report naming each object that got no model, with the reason.

Right now `LoadLightingModelsForObjects` returns nothing. It saves the current selection and walks the model objects (`IsKindOf(16385)`). It loads either the shared `path` or, with `perObject`, `LightingModelBase(...) + "_0.lmf"`. An object whose base is empty is skipped without a word. `CLightingModel::Load` returns void and only logs when a model cannot be read. At the end the saved selection is handed straight back to `RestoreSelection`. If loading replaced some lights that were in that selection, they are stale entries.

I'll make the function return a string. It gets one "name(id): why" line per model object that got no light, and is empty when every object got its model. I'll resolve the file name first, whichever mode is in use. An empty name gets the reason "the object has no model file". Otherwise I'll call `Load`, which now returns bool and fills in a reason. Collecting text here, instead of having `Load` raise message boxes itself, keeps one summary for the whole list, and the dialog decides how to show it. I'll guard a null `GetName()` and build the id part with `snprintf` into a small buffer.

For the selection, I'll collect all scene objects with `GetAllObjects(&all, 1)` and pass on only the saved objects that are still in the scene. That is a linear search per object, which is fine at selection sizes.

Replacing a model's lights raises the old record problem. `DeleteTemporarySun` removes the records by hand before deleting, on the basis that the host's deletion event only drops selected lights. I'll move that into a shared `DeleteLightObjects`:
- It drops the objects from `m_modelLights` up front, since the event would leave the view dangling.
- It deletes the objects through the editor.
- It then checks which objects are really gone. Records of lights still present stay, because the editor refused to delete them. Records of gone lights that the event did not remove go now.
- It returns false if anything survived.

An empty vector returns true, and a missing app returns false. `DeleteTemporarySun` becomes a single call. The model-apply path in the lighting-model code probably uses this helper too, reporting a negative count when deletion fails. I still need to check how `ApplyModelToObject` counts.

The dialog should show "No lighting model was loaded onto:" plus the returned lines when they are non-empty. It should also warn when no model object is selected. Tests should pin the exact message for a per-object file that does not exist: the cone line ends in its full data path plus " does not exist". Repeated loads answered Yes should each replace only the model's lights, drop their records, and keep a light the user added to the object.